A headless command line request such as --apply-profile has no way to know when the profile's write to the hardware has finished, or whether it failed. Today only the window hears of a long write's progress. The command line path needs to wait for the outcome of its own write and report it, instead of guessing.

Today CMainWnd::OnLongWrite takes every LongWriteEvent on the UI thread. It counts running writes and updates the window, and nothing else can see these events. LoadSelected and WriteProfile return nothing, so a caller that starts a profile write cannot tell its job apart from any other. The command line service needs two things: a ticket for its job, which comes from the worker's Post, and a way to hear the events for that job.

I am adding a single observer slot to CMainWnd. It is a std::function that takes the device and the event, and an empty one removes it. OnLongWrite calls it first, before the window's own handling. The device is found from the serial through CDeviceOptionUI::FromSerial and is null when that entry is gone, so the observer has to handle null. I chose one observer instead of a list because the CLI service is the only listener, and the service probably clears the slot when it is done. Tests should check that tickets are nonzero, that each Post gets a distinct ticket, and that each job's events carry its own ticket.